Each GUI test file builds the same scaffolding from scratch. It makes a temporary workspace with subfolders and a fake executable path, swaps in a recording desktop host, and creates and shows the main window. It builds its sample dBase table with a hand-written insert loop, reads names back from disk, and counts the grid's rows after fetching everything. These copies have begun to drift apart, and every new GUI test adds another one. Put this setup in one shared place so each test file describes only its own data and its own host behaviour, and so a fix lands once.

At present the main-window test class derives from QObject. It owns a QTemporaryDir, a RecordingHost and the ScopedDesktopHost that installs it, plus an exe_ path pointing into the temporary folder. In init it creates the tables and forms subfolders and writes the people table. In cleanup it tears those down in reverse order. Start calls CreateMainWindow with exe_ and shows the window. The file also has its own Rows helper, which calls fetchMore until canFetchMore is false and then reads rowCount. It has a NamesOnDisk helper that opens a second TDbf cursor. MakeTable inserts five records field by field from two parallel name and city arrays. The report-page, maintenance and form test files carry near-identical copies of all this, each with a RecordingHost slightly different from the others.

The cause is plain duplication. Nothing ever pulled the shared setup into a common support header. The drift is already visible: the maintenance copy of NamesOnDisk sets the table read-only and this copy does not. Likewise, only the maintenance copy of the host records questions and answers the save dialog. I want a small test-support header in its own namespace, included by each GUI test. It would hold a base RecordingHost that covers the union of what the files record: messages, questions with a settable answer, and the open and save dialogs with their filter and folder. It would also hold a generic CreateTable taking field definitions and rows of text values, NamesOnDisk, GridRows, and a GuiTest fixture templated on the host type. That fixture would own the directory, the host and the scoped host, and offer SetUpWorkspace, TearDownWorkspace, Folder and NewWindow. The template parameter lets the report tests plug in a host that also records ShellOpen, the maintenance tests one that records ShowReport, and the form tests one that answers the input box, without each file re-implementing the dialog plumbing.

I am keeping init and cleanup as slots that call the fixture explicitly rather than hiding them in the base class. Moc only sees slots declared in the Q_OBJECT class itself. Explicit calls also let each file choose its subfolders and create its own table after the workspace exists. Here init requests tables and forms, then sets table_ under Folder() and builds it. Start keeps its file-specific part, turning off ConfirmDelete on the navigator, and delegates window creation and showing to NewWindow. Cell stays local because it is only used here. Every call to Rows becomes GridRows, with the same fetch-everything semantics.

Rows in CreateTable are given as strings in field order, so the sample data becomes a literal table. The values must match what the old loop produced exactly. Ages run from 20 to 24. ACTIVE is True on even indices and False on odd ones. Notes read "Note of " plus the name. The filter and delete assertions depend on those values, and so do the Paris pair at rows 0 and 2 and the order of names on disk. For the shared NamesOnDisk I lean toward opening read-only, as the maintenance copy does. The tests here only read through it after the window's cursor has posted or deleted, but I should check that reading read-only never observes stale state in the insert and delete cases.

The NoSettingsWrites file system stays in this file because only it needs that. The QDir, QTemporaryDir and startup includes drop out here, since the fixture now owns them. QFile has to stay because other tests still use it.

Every existing test should pass unchanged in meaning. That includes grid row counts after insert, delete and filter, NamesOnDisk after deletion and after appending Fred, and host_->messages staying empty for valid filters. It also includes the file-dialog tests reading openFilter and openFolder from the shared host, and restart reopening the last table with five rows. If any count shifts, the shared CreateTable or GridRows differs from the old local copies.